Some DVDs, such as ones holding 352x240 MPEG-1 video, have a title set table that claims 352x480. Our title record and the CLI `titles` listing repeat the table's figure, so they disagree with what a decoder actually produces. Title sizes should report the pictures' real size, because users size and scale output from them.

Today ReadTitle takes the title's width and height only from the video attributes in the title set info. The width comes from the `widths` table indexed by picture_size, and the height is 576 or 480, halved only when picture_size is 3. Authoring tools often write 352x480 for streams whose sequence header says 352x240, and lsdvd, which reads the same table, reports 480 too. The table alone is therefore not reliable. I plan to open the title's VOBs, read a small run of sectors starting at the first cell's FirstSector, and take the size from the first sequence header found through the pack-level parser. I let the stream's value replace the table's rather than inventing a rule such as halving the height for MPEG-1.

The table value stays as a fallback. That covers titles with no cells, VOBs that cannot be opened, and a first pack run that carries no sequence header. The new test uses the mpeg1 test disc. It first asserts that lsdvd still sees 480, so the test stays meaningful. It then pins dfMPEG1 at 352x240 through GetDvdTitle and checks the titles command's output line.